The report spool breaks down as soon as more than one control uses it. Two controls open at once can hand the same kept answer to POINT twice. One control's cleanup can delete a file the other is still writing, and their names can collide. An answer kept for one user or LOS can be imported under another. An entry that can never be handed on, such as unreadable XML, fails every download and blocks everything queued behind it. Each kept answer should reach its own user and LOS exactly once. A persistently failing entry should be moved aside where the user can see it, never silently dropped.

Today a spool is built from the folder alone, and its files are reached through the free hostfs functions. Put writes a numbered answer. Entries lists what is kept, sweeping half-written temporary files and orphaned .done marks on the way. HandOnSpooled and FinishSpool hand the reports on oldest first, recording done indices so that a crash neither loses nor repeats a report. That holds for one control in one process. Nothing stops a second spool object on the same folder from listing an entry that the first is in the middle of handing on, for example while a dialog is up. The second control then imports those reports again. The sweep also cannot tell an abandoned temporary file from one another control is writing at that moment.

I want a claim on each entry, held for as long as the holder keeps the SpoolEntry. Entries and FinishSpool skip anything another holder has claimed. Releasing the claim, explicitly or by letting the entry go, makes it available to the next control. I prefer this to a lock over the whole spool because one control showing a dialog should not stall the others from keeping new answers. It also changes the existing tests. The failed hand-off test has to release its entry before a "next run" can see it, and the tests that inspect Entries need to drop the returned vector before calling FinishSpool. Otherwise they would be claiming against themselves.

Entries also get a key built from company, user and LOS, carried in the file name (for example "0000000004-k.xml"). A spool only hands on its own key's entries. The key must compare without regard to case, so "demo"/"OFFICER" matches "DEMO"/"officer". Files kept before keys existed have no suffix. They go to whichever control looks first, which is better than stranding them.

For entries that keep failing, I store a failure count beside the done indices. The failed hand-off test should pin that count at one after a single failure. Once the count reaches kSpoolFailuresBeforeSetAside, the entry moves into a failed subfolder instead of being deleted. The error names both the Windows path and the host path, so someone can find it. Every earlier failure still names the entry's path in the spool. After the set-aside, the spool is empty again and a new answer goes through. The test should use truncated XML, because that is the realistic case of a disk fault or a hand edit.

File access moves onto the injected files object, the same way the host filesystem tests now reach everything through sandbox_.Files(). The spool takes it as its first constructor argument. Callers of ReportSpool elsewhere, probably the mailbox cycle and the control that owns the spool, still need a look to pass it along with the key.

New tests should cover the following. Two threads each Put a hundred answers and call Entries between them. At the end all two hundred distinct answers are kept, and the folder holds exactly two hundred files, with no stray temporaries or collisions. A second control running FinishSpool while the first is handing on index 0 hands on nothing. A claim outlives the hand-off only while the entry is held. Another user sees the unkeyed legacy file but not the officer's entry, another LOS sees neither, and the officer under different case gets the rest. The existing crash and unwritable-spool tests only need the new constructor.